When a failure escapes a handler, the program shows its report and then only asks the event loop to stop. The code after the failing step still runs, as do queued events, a handler that started this one, and sometimes a second report. The run should end right after the first report, without doing anything more. There is also no shared way to show a failure that ends nothing, under a sentence saying what could not be done.

Today endProgramWithReport calls report(error) and then QCoreApplication::exit(EXIT_FAILURE). That only tells the running loop to stop once control returns to it. The report's message box also runs its own event loop, so other events are handled while it is open. A handler that ran this one from one of its steps carries on after the call, and a second failure in the meantime produces a second report. What I want is to end there and then. So I mark the function [[noreturn]], keep a static flag so that only the first call ever shows a report, flush stdio with std::fflush(nullptr), and leave with std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, which fits a state we can no longer trust.

Alongside it I add warnOf. It builds a warning from a context text, a blank line, then standardReportOf(error).text, and takes a French default context in the header. The tests should run the program as a child process. One check is that nothing printed after the event loop returns ever appears. Another is that a nested move, where "bas" is clicked while "haut" asks whether to go on, does not resume after the report when memory runs out inside it.